When the menu-bar window opens from a tray icon, its position is worked out once, from the size it has before it is shown. If its view then grows, for example when the live card's first reading wraps onto two lines, the window keeps its old origin. Opened from an icon at the bottom of the screen, it then covers the icon or runs past the available area. The window should stay next to the icon (or the cursor) and inside the screen's available area whatever size it takes after opening.

Today toggleMenuBarWindow picks a screen from the anchor's centre, or from the cursor when the anchor is empty, and falls back to the primary screen. It computes the origin once with menuBarWindowOrigin from the anchor, the cursor, the window's current size and that screen's available geometry, then shows the window. Nothing places it again. Because menuBarWindowOrigin depends on size, any later change in height or width leaves a stale origin. That is worst when the window hangs above a bottom icon, since growth goes downward over the icon. I also notice QCursor::pos() is read twice. Re-reading it on a later resize would be wrong anyway, so I take it once.

I plan to record the anchor, the cursor and the available rect in a member struct when the window opens. A small placeMenuBarWindow will recompute the origin from those and the window's size now. I will call it at open and on widthChanged and heightChanged. I re-place only on size changes, not on moves, so a window manager's own moves are left alone. Using the saved screen matters: looking up the screen again from the window's new position could switch screens. The header declaration, the QPoint include and the doc comment on toggleMenuBarWindow need updating too. A test should open the window from a bottom-right icon and check its bottom sits 4 pixels above the icon and its right edge matches the icon's. It should then grow the view by 60 pixels and check both again, and finally grow it taller than the space above the icon and check the window starts at the available top and stays inside the available area.